When the homology show dialog loads stored hits from the database (COG and similar families), some rows can be refused by the bar and silently dropped. This happens when their reference sequence is missing from the reference collection, when the hit is far longer than its reference, or when the collection is not open at all. The user sees fewer homologies than the dialog said it found, with no explanation. After loading, the dialog should warn how many of the rows read were left out and why. Where the collection could not be opened, the warning should include its error text when there is one.

Right now loadStoredHits walks the query, skips rows not in the share, and calls addStoredHit for each remaining row while it updates the progress bar and the "i/count" label. Then it accepts. addStoredHit returns whether the hit was taken, but the return value is ignored, so refused rows vanish without trace. I'll count refusals while looping and, once the loop ends, call a new private helper tellLeftOut(refused, i) if anything was refused. The helper goes before accept() so that the message box is modal over the dialog.

The helper needs to explain the likely cause. I look up the collection for m_texts.family through GC_ReferenceDatabases. If it is open, the reason is that the reference sequences are not in that collection (named by its fileName), or that the hits are far longer than their references. If it is not open, I say so, and I add lastErrorText in parentheses when it is non-empty. I considered logging instead, but a log line would still leave the user puzzled about the shortfall, so a QMessageBox::warning fits better. The count of rows read is i, which covers only rows that passed the share filter. That is one more than the last number the label shows, since the label is set before i is incremented.

Tests need care because a second modal now opens from inside the Yes click. ModalAnswerer gets clickButtonTextThen, which arms the next handler before clicking, since the box runs its own event loop. The existing COG test should pin down the exact text: "1 of the 5 stored COG homologies are not shown: …cog.sqlite3…". The broader test, which has no collection open, should check the "is not open" prefix. When nothing was written, no box should appear at all.